The comments in the hour-angle, Aries-planner and Sun GHA/declination routines label code with bare step numbers such as "// 2." or "// 4. and 5.". The numbers follow a sequence that the code does not show. They skip values (HourAngles goes from 1 to 4), and one comment refers readers to "step 4". A maintainer can't tell from them what a block does.

I want each block described in words, so the routines can be read on their own. No computed value, order of operations or behaviour should change. The same clean-up is wanted in the neighbouring star, Sun and saved-sight code.

Today the comments in these routines are mostly ordinal markers. HourAnglesHourCommon has "// 1.", "// 2." and "// 3." with nothing after them, over the SHA, the GHA of Aries at the hour, and the choice of the body's GHA. HourAngles numbers its blocks 1, then "4. and 5.", then 6 through 11, so two numbers are already missing. AriesPlanner opens with "// 1. and 2." over a single call and has several more bare numbers. GHADec says the page prints the hour's GHA "adjusted, step 4", which only means something if you count comments. Some markers carry real text after the number, and that text is the useful part.

The cause is that the numbering belongs to an outside sequence of steps, not to the code. Once blocks were merged or split, the numbers stopped matching anything a reader can check. The gaps in HourAngles show that drift has already happened.

I could renumber everything consecutively. That would still point at nothing and would drift again at the next edit, so I won't. I could also delete the bare markers outright. But they do mark where one logical block ends and the next begins, and losing that makes the longer routines harder to scan. Instead I'll turn each number into a short description of its block. Where a number had text after it, I keep the text and drop the prefix. Where two or three bare numbers sat over adjacent statements, I fold them into one comment naming everything the block does. Examples are "the LHA of Aries, the body's GHA entry carried, and the parts of both angles of Aries" in AriesPlanner, and "the parts of the total GHA and of the two local hour angles" in HourAngles. The cross-reference in GHADec becomes "below", since the adjusted GHA is worked a few lines later in the same function.

The edge to watch is accuracy of the new wording. Each merged comment must cover every statement under it. In AriesPlanner, the first comment sits over MeanAriesFromZeroHours, the solar-system index range check and the NormalisePlannerEntry call on the RA entry. I'll name the sidereal time and the carried RA entry. The range check that throws ComputationFault stays self-explanatory. Qualifiers must survive: "not reduced", "not wrapped", "without the factor cos(Eps)" and "the minutes as (GHA - degrees) 600 at once, not 60 then 10" all record deliberate choices, and dropping them would invite someone to "fix" the arithmetic. No statement, order or expression in these functions changes; only comment lines do.

The same numbering habit runs through the star-place routine, the Sun's mean elements and the apparent-place path, and the fix-window record structs. Those structs index their fields as items 0 to 8 and 0 to 17. I'll sweep those in the same pass, giving each struct field a description of its content in place of its index. In the Sun path the steps are currently written as HelL, Beta, HelR. I need to check that the description lists them in the order the code actually computes them. After the sweep, I should search the project for any remaining comment that refers to a step or item by number, so nothing is left pointing at numbering that no longer exists.

Since behaviour must not move, testing is about showing nothing changed. The existing almanac, hour-angle, planner and fix computations should give exactly the same figures before and after. Any test that pins GHA, LHA, SHA and their degree and minute parts for a star, the Sun and Aries should pass untouched. A source-level check that no comment in these files still begins with a bare step number would keep the old style from creeping back in.